Today the NCID LINE field carries whatever is used for a line, and that can include a blank. Tcl NCID clients read the fields as a list of words, so a blank in LINE breaks them with "list must have an even number of elements". Users need a way to set a short, single-word id per line in the settings file, without passing it on the command line.

The header already states how each network option comes from the command line or the settings file: [NCID] Listen and MaxClients, and [MQTT] Url, PasswordFile, CaFile and Instance. Nothing in it says what id a line gets in NCID's LINE fields. The NCID server's contract now says LINE is the line's id, never its full name, and that a LineIds map supplies that id. So the network options need a map from line name to id, filled from a settings section. Because line names vary per setup, I'm using a whole section, [NCID Line IDs], read with Platform::ReadSection, rather than fixed keys. The key is the line's name and the value is its id. ReadNetworkSettings fills NcidLineIds, and StartNcid copies it into the server's LineIds.

I'll document the section in the header's contract. For what a client sees when a line has no entry, I'll point to calls/NcidServer.h rather than restate its fallback here. There is no command-line form, so the "command line wins" rule doesn't apply to this map, and I'll leave it alone. A test should configure a line whose name contains a blank, then check that every CID line parses with the Tcl-like reader and carries the configured id.